Every DOM node object carries its own pointer to the owning document next to its reference to the tree, and node creation accepts any document and tree together without checking that they match. Nothing keeps the two in agreement. A node built with the wrong pair would report one document as its owner while reading another document's tree, and keep the wrong document alive. The tree should know which document's load produced it, and nodes should take their document from the tree. Asking for a non-document node with a mismatched document should fail.

Today `TreeNode` stores `owner_` and `tree_` side by side. Its constructor calls `AddRef` on the owner and its destructor calls `Release`. `View()` in `PlainNode`, `ElementNode` and `AttributeNode` hands out `owner_` with the tree, and `getAttributeNode` passes `owner_` on to `MakeNode`. `MakeNode` receives both from its caller and forwards them to `Create<Object>`. Only for the document node does it compare them, through `owner->CurrentTree()`. For every other node it simply trusts that the caller paired them correctly.

The document and the tree are one fact recorded in two places. The tree comes from a particular document's load, so the tree is the natural place to record that. I am giving `Tree` a `DomDocument* const owner_` set at construction, with an accessor. `TreeNode` drops its own field and reads the owner through `tree_`, so the `AddRef`/`Release` pair in the constructor and destructor stays the same. Each node object also gets one pointer smaller. I considered keeping the field and only checking it in `MakeNode`, but then the redundancy stays and every future construction site has to remember the check.

`MakeNode` keeps its `owner` parameter because the document-node case needs it. That case has to come first. `EmptyTree()` is shared and has no owner, but its only node is the document node. That node is answered by checking `owner->CurrentTree()` against the tree, which never looks at the tree's owner. So a document that is empty, before its first load or after a failed one, still hands out itself. For every other node I require `tree->Owner() == owner` and return `E_UNEXPECTED` otherwise. A non-document node can only exist in a parsed tree, and parsed trees always carry their document, so a mismatch means a caller bug. After that, attribute refs go to `AttributeNode`, element kinds to `ElementNode`, and everything else to `PlainNode`.

The owner has to reach the tree when it is built. The `Tree` constructor takes an optional owner that defaults to null, which is what `EmptyTree` still uses. `TreeBuilder`, `ParseTree`, `ParseUtf8Tree` and the internal `ParseDocument` gain a `DomDocument*` parameter. The document's `load` and `loadXML` paths must pass `this`. I still need to look for any other caller of those parse functions, such as tests or helpers, that would now have to supply an owner. The header needs a forward declaration of `DomDocument`.

Lifetime stays as it is. The tree does not reference-count its owner, and a node keeps both the tree and the document alive. After a reload the old tree still points at the document that loaded it, which is correct because that document is still the nodes' owner. Anything else that holds a tree without a node object, such as node lists, probably relies on the document separately. It is worth a look that none of them reads the tree's owner pointer without keeping the document alive.

The existing reload test already checks that a node's owner document is still `doc` after a reload, and it should keep passing unchanged. A test should confirm that the document node of an empty document still comes back as the document itself. It should also confirm that attribute, element and plain nodes still answer their interfaces, and that a node's owner document matches the document that parsed it. If a test can build a tree for one document and ask another document to make a node from it, it should expect `E_UNEXPECTED`.